When a project is opened over another one, or closed for a new one, the memory held by the old project's windows, rows and undo steps stays with the process instead of going back to the system. The app's footprint should drop once the old project is gone.

Today OpenProject reads the new project under a HeapBurst sized at twice the file's size. It then sets the current data and refreshes the panes. NewProject resets the project and refreshes the panes. Neither path returns free heap to the system. The old project's many small blocks, and the free heap that bursts leave between used blocks, probably stay mapped. I want a helper, GiveBackFreeHeap, in a new platform/system/FreeHeap.h, called once the old data is truly gone. In OpenProject that is after RefreshPanes, just before returning true. For the new-project path I am adding CloseProject, which does ResetProject, RefreshPanes and then the give-back, so the order cannot drift.

At the same time HugePages.h moves from platform/system to platform/cf, and HeapBurst moves into zr::cf. Every include and qualifier has to follow, including the undo-list copy, the pixel buffers and the tests. A test should check that calling the give-back with nothing freed does no harm. It should also check that a burst still does nothing when the heap is sanitized, now that kHeapSanitized covers that case.